The penvik program only answers --version and --help without opening a window; anything else needs the GUI. Scripts that just want a crossword rendered as a printable puzzle and solution have to drive the window by hand. Running `penvik --pdf out.pdf rawfile` or `penvik --svg out.svg rawfile` should write the puzzle and its solution without a window, using the clue file beside the raw crossword if there is one. A missing input file should fail with a clear message and no output. Leaving out the input should be a usage error.

Right now the program handles --version and --help before any window exists and exits 0. Every other start opens the window. That is how the generator launches it, and the window logs a hand-over to wherever PENVIK_LOG points. Saving the puzzle and its solution as PDF and SVG already works, but only through the window, which the PenvikWindowTest case exercises. A script has no route to those exports, so I want --pdf and --svg options that take an output path and a raw crossword, export, and exit without showing anything.

The existing program test mixes two things: the version/help answers and the logged hand-over. I'll split it. One test covers everything that runs without a window. The other keeps only the PENVIK_LOG hand-over. Since the windowless test now starts the binary several times and needs the exit code, stdout and stderr each time, I'll add a small runPenvik helper. It starts VORKEL_BINARY_DIR/penvik with the arguments, waits up to 20000 ms, and returns a ProgramRun. It leaves the exit code at -1 if the process never finishes, so a hang shows up as a wrong code rather than a crash in the test. The --version and --help checks become one line each against the same "penvik (" and "usage: penvik" prefixes as before.

The export test should pin down the behaviour a script relies on. I'll write a raw crossword plus a clue file named after it with ".ledeord" appended, holding one clue, "Mejeriprodukt". The PDF export must exit 0 and produce a file starting with "%PDF-". The SVG export must also write the solution beside the requested file, as "ud-løsning.svg" for "ud.svg", and that solution must contain the clue text. That proves the clue file beside the raw crossword was actually picked up. On failure I'll stream stderr into the assertion message so a broken export explains itself.

The edge cases matter as much as the happy path. If the input doesn't exist, the program should exit 1, name the file in a Danish message beginning "findes-ikke: filen kan ikke l", and leave no half-written output behind. The test checks that nej.pdf does not exist afterwards. If the input argument is missing entirely, that is a usage error and should exit 2, so scripts can tell bad invocations from bad data.

On the window side, buildClueEditor currently builds its group box and the constructor then fishes it back out with findChild by object name. I'll have it return the widget and add that directly. That drops the lookup by name, so the layout no longer depends on the "clueEditor" object name matching. The object name itself stays set on the box.